The gallery screenshot tool only works when it is started from the build/run folder, because it looks for the gallery's sprite sheet and font in the current folder. Started from anywhere else, say the project root or a script's folder, it cannot find its media. It should fall back to the media next to the tool itself. A relative output path must still be resolved against the folder the user started in.

Right now the tool goes straight into the gallery with the headless hooks set up, and it assumes the working folder holds kGallerySheetFile and kGalleryFontFile. The usage text says as much: it runs "from the current folder (build/run)". The picture is written by passing argv[1] to WritePng as it stands, so it is resolved against that same working folder. If I only switch folders, the media problem goes away but a relative output path like shot.png ends up inside the program folder, which would surprise the user.

So I first make argv[1] absolute with std::filesystem::absolute, using the error_code overload so nothing throws. Then I call EnterProgramFolder with the tool's name and a null-terminated list of the two media files. It probably stays in the current folder when the files are there and otherwise moves to the executable's folder. I should check how it reports a failure. A gallery that cannot load its media should still fail later the way it does now. The absolute call can fail. Rather than exit early, I keep the error and report it as "cannot write", the same message a failing WritePng gives. The message still names argv[1] as the user typed it, and I fold the error check in with the WritePng check. The usage text has to describe the new fallback.

A test should run the tool from an unrelated folder with a relative FILE.png. It should check that the PNG appears in that folder, not in build/run, and that the shot is still correct.